The cross-clinic isolation checks are scattered: each endpoint suite (QR payments, queues, cashier, patients, shift operators) carries its own hand-written "another clinic cannot reach this" test. Each covers only the routes its author remembered, and new routes can slip through unchecked. Tenant isolation should be verified in one place that covers every route consistently. The per-suite copies should go, and each file's header comment should say where that coverage now lives.

Today the QR payment suite has `AnotherClinicsInvoiceIsNotFound`. It creates a customer_scan invoice, then hits `/status`, `/verify-pass` and `/cancel` with the other clinic's token and expects 404. It confirms the invoice stays "pending", and it checks that billing one of our patients from the other clinic gives 422. The queue, cashier, patient and shift-operator suites each have a near copy with their own fixture helpers (`as_other`, `found_clinic`). This is duplicated effort with uneven reach. Keeping a per-route 404 check in every group's file does not scale, because nothing forces a new route into any of them.

I am moving this coverage into a table-driven test, route_tables_test.cpp, that lists routes and asserts that a foreign clinic gets 404 on another clinic's ids and 422 when naming another clinic's patient. Here I delete the whole test and rewrite the file's opening comment so it no longer claims to cover another clinic's invoice and points to route_tables_test.cpp. The other suites get the same treatment. The table has to keep every assertion these tests made: 404 on status, verify-pass and cancel, 422 on creating an invoice for a foreign patient, and the invoice left "pending" afterward. It also has to keep the queue's per-clinic ticket numbering and "call next" never taking another clinic's patient, or those need a home elsewhere. I still need to check whether the `other_` member in this fixture has any remaining users.